Today each variable's expansion has its own value and byte bounds, but nothing bounds the input as a whole. A wildcard over many large globals can therefore produce an unbounded amount of output. Selection should stop once one input-wide budget is used up, and it should give a single warning instead of one per global.

Right now `selectItems` flattens every matched global, and each `flattenVariable` walk starts fresh with `kFlattenValueBudget` values and `kFlattenByteBudget` bytes. A selection such as "v*" over many variables can grow without limit, because no count carries over between walks. I want `generate` to build one budget for the ELF and pass it to `selectItems`, so every expansion in the run draws on it. I prefer this to shrinking the per-walk bounds, since a single huge variable should still warn on its own as it does now.

The edge case I have to handle is telling the two kinds of stop apart. When the run budget stops a walk, the per-variable warning has to be suppressed and a single run-wide message added instead. Once the budget is reached, later globals should add nothing. My test uses four int globals and a run budget of 2 values. It should yield v0 and v1 only, plus exactly the warning "expansion stopped after 2 values in all, the limit for this input; later values are left out".